When the serial device goes away, Form1 shows a modal warning that waits for OK. If the device drops and returns repeatedly, the warning boxes pile up, and the return is not shown until each box is dismissed. If a text-file transmission is running, the operator is not told how much of the file actually went out. There should be at most one loss notice per port, and it should not hold up the handler. A send cut off by a loss should report how many bytes were sent. The status label should also show the settings in force when the control reports them.

Right now `portLost` sets `cancelSend`, refreshes the port state and calls `showWarning(text)`. That warning blocks until OK is pressed. `portReconnected` therefore cannot show the reopened port while the box is up, and each further loss adds another box. The platform gets a `showNotice` keyed by a string. A notice with the same key replaces the open one instead of stacking, and the handler continues straight away. I key it by "lost COM" plus `commPort()`, so each port gets its own box. The base implementation just falls back to an ordinary warning box, so platforms without a real notice still work.

`cancelSend` alone cannot tell a loss apart from a manual close. So `portLost` also sets `sendCutByLoss`, and MSendText_Click uses it to report sent minus waiting bytes. I also wire `onSettingsInForce` to set Label1's caption and `onOpenChanged` to `showPortState`, so the display follows open/close changes the control makes itself. Tests should check:
- repeated losses produce one notice per port;
- the handler returns without waiting on the box;
- the byte count is right after a mid-send loss.